The test helper that retries KS20BD after a storage shortage gives up too early. If a call reports status -3 but INFO(4) is no larger than the current LFACT, it returns with the failure still in place instead of retrying with more space. It should keep going until the shortage is gone. The 3 by 3 example matrix and message-capture helper should also be available to other KS20 test files.

Right now `factorize_growing` returns as soon as `info[0] != -3` or `info[3] <= lfact`. The second condition means that when KS20BD reports a shortage but INFO(4) does not exceed the current length, the loop ends and the caller gets back a run that still carries status -3. INFO(4) is probably only what the factorization needed up to the point where it stopped, so it can be at or below LFACT even though more space is needed. I want the loop to stop only when the status is no longer -3. Resizing to INFO(4) alone could then repeat forever at the same length, so I grow to `std::max(info[3], 2 * lfact)`. Doubling guarantees progress, and INFO(4) still wins when it asks for more. IP is still reset to `preference` after each failed call. The header comment needs the new growth rule. A test should use a case where INFO(4) under-reports, then check that the final status is not -3 and that the call count is above one.

Separately, I am moving `three_by_three` and the log-capture template out of the KS20BD test file into the shared support code, so other KS20 tests can use the same fixture. That means a `std::function` body, includes for `<cstdio>`, the diag header (probably for `open_log_unit`/`close_log_unit`) and the test-matrix helpers for `temp_path` and `read_file`. It also means changing the call sites to `test::three_by_three` and `test::captured_messages`.